Rendering a composition frame is done by one painter on one thread, so large frames with shadows, blurred backdrops, rotated pictures and gradients take much longer than they need to on multi-core machines. Frames should be drawn across the available threads, in horizontal strips of rows, and the result must be exactly the frame drawn in one piece. Each strip must reach only its own rows. Drawing must stay correct when Qt splits its own fills across threads. Frames that contain text must still be drawn whole. A serial scope must still force drawing in one piece.

The imaging helpers already split row work across threads, and a serial scope already makes every band run on the calling thread; the existing test checks that. What is missing is painting: the composition renderer opens one QPainter on the whole image and hands it to CompositionPainter with an identity transform. I want a helper that gives each band its own painter on a view of that band's rows. The caller translates by minus the band's top and draws the full layer list. Each band then draws only what lands in its rows.

Letting each band re-run the whole layout seems simpler than cutting items up between bands. Several things follow from it, though. CompositionPainter's caches are shared by bands running at once, so the kept-picture lookup needs a mutex. It should return a copy, because a reference into a map that another band may clear is not stable. Each band builds whatever it misses without waiting, and the first result stored wins. The gradient shortcut currently demands an identity painter transform. It should accept a whole-pixel translation and instead test the layer's own transform. Framed items that cannot reach the band should be skipped. Text stays whole, since a font shared by painters on several threads probably is not safe.

Threads need care. Qt's raster engine probably spreads large fills over its own pool. A band drawn on some unrelated thread could then have its fills split again, or wait on a pool it is starving. So bands drawn away from the caller should run on the pool Qt itself uses, where Qt draws their fills in one piece.

The test should paint a 300 by 1000 image in bands. Each band fills the entire image rect in a hue derived from its top. Every row must then show its own band's colour, which proves the painter is confined to its rows. Bands should be contiguous from zero to the height. Any band run off the caller thread must be on Qt's pool. There should be more than one band when more than one thread exists. Under a serial scope there must be exactly one band, leaving the last row in the hue for top zero.